The version-check tests only try hostile servers that send a plain body up to the close: one endless document sent as fast as possible and one that trickles on. A server can also answer with chunked transfer encoding, either as an endless run of chunks or as one chunk that claims a huge size and never ends. Nothing checks that the fetch still stops with "The version document is too large." in those cases. The table should cover both framings, so a size limit that only counts plain bodies cannot slip through.

The HostileVersionServers suite runs each table entry against LocalHttpServer with setEndlessReply(piece, everyMs). It then checks that NetworkVersionFetcher, with a 1500 ms total timeout and kMaxBytes as the cap, ends with the expected error. It also checks that the body it hands back is no larger than kMaxBytes. Today the server only writes a bare 200 header and then the piece again and again, so every case is a plain body. Whether the byte cap holds when the network layer decodes chunked framing is never tested. A chunked body goes through a different decoding path, and a single chunk that claims a gigabyte is the harshest case: the header promises more than the cap can ever allow.

The test helper is changing to take a framing mode with a default of Plain. So I give HostileServing a framing member that also defaults to Plain. The two existing entries stay as they are, and the call passes GetParam().framing along. I add two entries. "anEndlessDocumentInChunks" sends 64 KiB pieces as chunks every 5 ms. "anEndlessChunk" sends one chunk header and then the 64 KiB pieces as its endless body. Both expect "The version document is too large." I use a 5 ms interval rather than 0, probably so the timer loop stays light while still outrunning the cap well before the 1500 ms timeout. That should keep the error the size error and not the timeout error. I check that assumption when I run the tests.

The existing test body already pins down what matters. There must be a reply, with the exact error text, and a body no larger than kMaxBytes. So no new assertions are needed. The growing initializer list gets reformatted to fit, and the name generator stays the same.